A laid-out HTML page holds far too much memory for what it shows. A paragraph keeps a separate record for every glyph with its link, its own position and a placed flag, even though layout only ever places whole words. A page of about a megabyte therefore carries a heavy per-character overhead, and every relayout writes a position for each glyph. I want paragraphs to use much less memory and to lay out more cheaply. Glyph order, link assignment, word positions and image floating must all stay as they are.

Today each paragraph in GlyphHolder keeps a vector of Entry records. Each record holds the glyph reference, a link index, x and y, and a present flag. LineLayout walks the words of a line and calls place on every entry in the word, advancing x by that glyph's width. It then places the trailing space entry separately. Floating images are also placed through their first entry. So the position data lives per glyph, although within a word it follows directly from the word's start and the glyphs' widths.

I want to measure this rather than guess. So I'm adding a benchmark that builds a generated page of about a megabyte, parses and lays it out, and reports heap held per byte of page text. It also times a relayout at another width. My plan is to store the paragraph's glyphs as a plain vector of references and move x, y and a placed flag onto Word. Then place takes a Word, and a text word advances x by its cached width. Links become a lookup by glyph index, and the tests reach them through linkOf(i). Internally the links can probably be stored more compactly, since they come in runs. I could instead just shrink the Entry fields, but that keeps a per-glyph record and only trims it. Moving positions onto words removes the per-glyph position data. HTMLParser::endParagraph will call a finish step on the paragraph before handing it on, so the holder can seal its compact storage.

Several places need care. A line-break word still reads its clear mode from the glyph at w.first. A pending float still reads its float side from its first glyph, then gets its own position through place. In addGlyph, the rule that collapses a space after a space or line break must keep the same meaning against glyphs_. Anything that painted or hit-tested using per-glyph x and y has to derive positions from the word instead, and that code still needs a look. The wordStarts test helper will read w.x and w.y directly.

In the tests, the walk over entries becomes a walk over glyphs() with linkOf, and it must still yield "-000--21--". The image lookups move to glyphs()[3] and glyphs().back(), with the same hspace, vspace, size and floating checks. The deep-nesting test should still find one glyph per opening and per quote. Layout positions checked through wordStarts must not move.